The row loop in this ODBC test program spells out the whole data-at-execution exchange inline. It calls execute, checks the token, sends three pieces and finishes the parameter. I want that sequence written once, in one place, so other inserts can reuse it and the loop stays easy to read.

Each iteration of the row loop calls SQLExecute and expects SQL_NEED_DATA. It then calls SQLParamData and checks that the returned token matches notesToken. Next it fills piece with a letter derived from 'a' + p + row and sends three PIECE-sized chunks with SQLPutData. A final SQLParamData runs the insert. None of this depends on the loop beyond st, the token, the buffer, its size and the starting fill character. That makes it a natural helper, probably called executeInPieces(st, notesToken, piece, PIECE, 'a' + row). I pass the base character and leave it to the helper to add the piece index, so each piece keeps its distinct fill.

The helper probably belongs above main in the same file, and that still needs writing. It has to keep every CHECK and its message text as it stands now: the SQL_NEED_DATA after execute, the token equality, each put succeeding, and the insert running after the last piece. I need to make sure it still fills and puts exactly three pieces. Otherwise the stored lengths no longer match LONG_LEN, and later reads of the notes column would start failing.